Copying a config file is slower than it needs to be for the usual file whose line feeds all follow a CR. That file's copy is just its own bytes plus a CR LF, so those bytes should move from the input to the output in bulk. The output and scan results must stay exactly the same.

Today a WritableFile can only take bytes handed to it through Append with a string_view. Any copy from a ReadableFile therefore goes through the caller's own buffer, line by line in CopyConfigLines. For the fast path I want to be able to tell a writable file "append the next n bytes of this reader". I'm giving WritableFile an AppendFrom with a portable default: it reads blocks of at most 64 KiB, or whatever is left of n if less, and appends each block. Implementations that can copy inside the system can probably override it; that still needs a look per platform.

Edge cases matter. The default must never read past n. It stops cleanly when Read returns zero bytes, and it reports how many bytes it actually copied rather than failing. This lets the caller notice that the file shrank between the scan and the copy, cut the output back to nothing, and fall back to CopyConfigLines. Read and Append errors return at once, with copied counting only the bytes already appended. When n is zero, nothing is read. Readers also need a Rewind for the second pass, so every ReadableFile implementation has to gain one. Tests should pin that the output and scan match CopyConfigLines, and that a file shrunk at the rewind is copied as it is after shrinking.